The PID parameter dialog gives no status-bar feedback when it sends its values. It writes 13 blocks to the module in sequence, and nothing says how far it has got. Afterwards nothing confirms that the write succeeded.

The dialog should show "Запись параметров ПИД2: k из 13" while it writes. On success it should confirm that the values were written. A failed write should clear the progress and confirm nothing, so the engineer can trust what the bar says.

The send button on the PID dialog walks through a series of register writes with waits in between. It reports nothing to the status bar during or after that. Other dialogs are getting the same treatment, and they all share a status reporter. The service-parameter write counts "k из n", and the input dialog confirms through TellWritten and WrittenText. For consistency I route this dialog through the same path and do not add a separate message box. I'll set the progress text before each write's wait, numbering the writes 1 to 13. The success confirmation reuses WrittenText. I still need to check how the dialog behaves offline, since TellWritten probably also handles the offline case. On any failed write, the progress has to be cleared and no confirmation should appear. The existing error box stays.

The test uses FakeStatus and samples status.current in the clock's onSleep hook, so it sees exactly 13 waits. It checks the first and last progress strings and a single WrittenText confirmation. It then makes the write at address 285 fail with code 14. After that it expects one prompt, an empty current status and no confirmations.